Sending consignment notices reads the catalogue record of each title one query at a time, inside the loop that composes each notice. When a date range and location match many notices, the run makes one round trip per notice before any mail goes out. The records for a run's titles should be fetched together up front, and each notice should still get the right title.

Today `intSendNotices` selects the notice rows and then loops over them. For each row, `composeNotice` sets `g_recMarc` from `strReadMarc(marcRecNo)`, so the run costs one record query per notice. The lending and return grids and the report column fill are moving to a single `mapReadMarcs` read over their lists, and the notice run should follow. `composeNotice` takes only an address, a record number and the date, so I can't easily pass a hash through it without changing its signature. Instead I keep a file-level pointer, `s_records`, which `intSendNotices` sets to a local hash read in one query before the loop. A small scope guard clears the pointer on every exit, so `composeNotice` never points at a dead hash.

If the pointer is null, or the hash lacks the number (a failed or partial batch read), `composeNotice` falls back to `strReadMarc`, so a number the batch missed is still read on its own. The number list is not deduplicated here; `mapReadMarcs` probably copes with repeats, but that needs a check. A test should pin down that each notice still carries its own title, including when the batch read returns nothing. It should also check that the pointer is null after the run.